Glyph outlines read from shape records that carry no styles of their own come out empty when meshed, so text draws nothing and glyph pictures, including blurred ones, have no ink. Glyphs should draw with the styles set up before their records.

Today read_shape_records pushes a new layer that starts at the current sizes of m_fill_styles and m_line_styles, then reads new styles only when with_styles is set. For a glyph, with_styles is false, so nothing is appended after that point. The layer's style range therefore begins at the end of the lists and covers no styles. Any fill or line style the caller set up earlier is out of reach, and the meshing probably skips every path. Shapes that bring their own styles behave correctly, because their styles land right after the recorded start.

My fix keeps the start at the current sizes when with_styles is true, and uses 0 for both style bases when it is false, so a style-less layer sees the styles given before it. I prefer this over appending a default style inside the glyph path, because that would duplicate whatever the caller already provides. The path start stays at m_paths.size() either way. The locals fill_base and line_base are still 0; how they combine with the layer bases needs a look. A test should render several glyphs, plain and blurred, and check that they actually have ink.